When a file cannot be opened, the editor throws away the map that was open. The user is left with an empty untitled map: the old file name, the unsaved edits, the undo and redo history and the recovery state are all gone. This happens even when the user answered "No" to saving changes, because they expected a different map to take its place. A failed open should report the error and change nothing. The open map should keep its name, cells, modified state and full undo/redo history, and the document should raise no change notice at all.

Today `FileWorkflow::LoadDocument` first calls `model_.Replace` with `ResetDocument`, and its own comment says the previous document is gone from that point, whatever the load brings. It then runs a second `Replace` that calls `LoadMap` straight into the live document. If the load fails, that document gets `UntitledName` and the error is shown. So a junk file, a truncated file or a map that names a missing picture all destroy the open map, its name, its history and any unsaved work. The test encodes exactly that: after a failed open the caption reads "Unbenannt.tmm", the map is unmodified, and Save asks for a name.

The cause is ordering. The destructive reset and the load into the live document happen before anyone knows the file is good. I want to load into a separate `MapDocument` first, cleared with `ClearDocument(*loaded, true)`. I keep the same `MapLoadOptions` so the program directory and the picture check behave as before. On failure I show the message if there is one and return false without touching the model. Only on success do I set `fileName` and do one `Replace` that runs `ResetDocument` and then moves the loaded map in. `MapDocument` is probably large, so I allocate it with `make_unique` rather than on the stack.

I could keep loading into the live document and undo afterwards, or snapshot the old map and restore it on failure. Both still go through `Replace`, which fires change notices and probably resets the history. That is exactly what must not happen. Loading aside means the model is never entered on failure, so nothing has to be rebuilt.

I need to check that `ResetDocument` followed by a move-assign leaves the editor state consistent. `ResetDocument` also takes `editor_`, so it probably resets selection and similar state. Running it only on the success path keeps that behaviour for good loads. The failure modes differ: a non-map file gives a known message ending in " ist keine TMM-Datei.", while the truncated and missing-picture cases give messages I don't want to pin in text, only that an error was shown. If `LoadMap` ever fails with an empty message, nothing is shown, the same as now.

The GUI test for the main window moves in step. After a failed open the caption still names first.tmm, the map is still modified, Undo still reads "Malen", and Save writes to the existing name without a dialog.

The workflow test should cover all three failure kinds in one table, with a trace per case. For each case I set up a named, modified map with one undo step and one redo step, clear the change log, queue the broken path for the open dialog and answer No to saving. I then check that `OpenDocument` returns false and the last dialog entry starts with "error:", with the exact text for the junk case. The file name, the modified flag, cell (1,1) at type 3, one undo, an available redo and an empty change log must all be unchanged. Answering No matters because it shows the map survives even after the user agreed to let it go. I need `<functional>` for the per-case writer.